Opening an archive is done in several places (the Open dialog, a file from the history list, and start-up) and each place repeats the same steps by hand: set the engine's archive path, set the window title, then list the contents. Each step is also wrapped separately in a guard, which makes these handlers hard to read. The copies can drift apart, so one way of opening could end up behaving differently from another. I want one shared way to open and list an archive, with simpler handlers, and no change to what the user sees.

Today Open_zip and OpenZipFile wrap almost every call in guarded: EnableControls, ChooseZipFile, ShowZipError, setArchivePath, UpdateFileHistory, ListZipContents, MsgBox, and even the assignment to LastOpenFileName. Both handlers then repeat the same three steps to open an archive: MainXz->setArchivePath(path), setWindowTitle(core::archiveWindowTitle(path)), and ListZipContents("Opening"). Form_Load, which is being split into prepareForLoad, loadSettings, openStartArchive and finishLoad, needs those same steps for the command-line archive and the last archive. Three copies of one sequence will drift apart.

I will add a private openArchive(path) that makes path the engine's archive, sets the title, and lists it. Open_zip and OpenZipFile will both call it. I am choosing this over keeping the guarded blocks and only reordering them, because most of the guards add nothing. These calls are the form's own code, and wrapping a plain assignment gains nothing. I am keeping one guard, the one around platform::Dir in OpenZipFile. There a failed listing is an expected outcome: the comment says an unready drive counts as found. Before I drop each guard, I need to check that the callees, ListZipContents in particular, report their own failures rather than throwing. Otherwise an error would skip the final EnableControls(true) and leave the controls locked.

The order of steps changes a little. In Open_zip, UpdateFileHistory now runs before the archive is opened rather than after setArchivePath. That seems harmless, since both use the same path. LastOpenFileName is still read from MainXz->ArchivePath() after the open. In OpenZipFile, LastOpenFileName is now set to path itself, and it is set before setArchivePath rather than after it. That matches the old behaviour only if setArchivePath stores the path unchanged, so I need to check whether it normalises the path.

Some paths must stay exactly as they are. When the dialog is cancelled (empty path), the controls are re-enabled and the handler returns. When archivePathProblem reports a problem, such as a named pipe, ShowZipError is called with "Opening", the controls come back, and the archive that was open before stays open. In OpenZipFile, only CannotAccess blocks the open. The missing-file branch does not go through openArchive. After the user says yes to the MsgBox, it still clears the listed counts and ListView1Items, sets the path and title, and calls ShowZipSummary, because there is nothing to list yet. The MsgBox text and vbYesNo stay the same, now written as one const expression. The header also needs declarations for openArchive and the new load helpers.

Tests should cover the following. Cancelling the dialog leaves the controls enabled and nothing changed. A folder or named pipe shows the "Opening" error and keeps the previous archive. An existing archive gets its title, its listing, LastOpenFileName and a history entry. A missing archive answered yes gives an empty list, the new title and a summary. A missing archive answered no changes nothing. The start-up paths should open through the same helper and produce the same title and listing.